The end-to-end helper that runs the real program takes its extra environment before its arguments. Any test that wants to run something other than the default background run, such as a reconcile over a date range, has to pass an empty environment placeholder first. That reads badly and will get worse as more command tests are written. Tests should be able to pass the program's arguments directly, with the environment optional after them. The default background run should keep working unchanged.

Today `RunProgram` takes the folder, then a `QProcessEnvironment` that defaults to empty, then a `QStringList` of arguments that defaults to `BACKGROUND`. The reconcile tests only care about arguments, so they all call `RunProgram(folder, {}, kWholeRange)` or pass an argument list after a bare `{}`. The header comment also describes this as the background run "unless other arguments are given", which only points at the awkwardness.

I'll split the helper into two overloads. One takes the folder and an optional environment and forwards to the other with `BACKGROUND`. The other takes the folder, the arguments, and then an optional environment. Callers that set only the environment keep their current form. Callers with arguments drop the placeholder. I prefer this to simply swapping the two defaulted parameters, because a swap would make every environment-only caller pass the background arguments by hand. In the reconcile test file, both `kWholeRange` calls lose the `{}`. The unreadable-date test's braced list becomes an explicit `QStringList{...}`, probably so that overload resolution between the environment and argument forms stays unambiguous. I'll also rewrite the header comment to describe the two forms.

Every existing caller of the three-parameter form elsewhere needs a look, because any that passes an environment and then arguments must now pass them in the new order. The tests themselves should behave exactly as before. The clean reconcile still exits 0 with a `_reconcile` report, the edited company file still gives exit 3 and names the difference, and `31/31/2025` still fails with exit 1 and reports that it is not a date.